Composing a label costs more than it should. Every label is first painted white from edge to edge, and then the page is copied over most of that white. When the rendered page already has exactly the label's size and layout, with no offset, it is still copied pixel by pixel into a fresh page. Labels should come out the same with less work: reuse such a page as it is, and paint only what the page does not cover. Callers also need a way to find the bounding box of the ink (non-white pixels) on a rendered page.

Today ComposeLabel checks the size and allocates the label with AllocatePage. It then fills every row's used bytes with 0xFF and zeroes the stride padding, and clears the resolution. After that it works out the VisibleWindow, returns early if the window is empty, turns the page with TurnPage, and either runs CopyWindow (the turned page is at its placed size) or ResampleWindow. So the window area is written twice. In the common case, where the turned page is already the whole label, a full second image is allocated and filled for nothing.

I want a shortcut for that case. It applies when the window is not empty, the turned page matches the placement's width and height, it has colour channels, its bytesPerPixel equals the label's, placement.left and top are 0, and its size equals labelWidth and labelHeight. Then I return the turned page itself. I make TurnPage's result non-const so I can zero any stride padding beyond the used bytes and clear dpiX and dpiY, which matches what a composed label carries. I leave gray pages (one byte a pixel) out of the shortcut. Channel handling differs there, and a mismatched layout must still produce a new page. For example, a 4-byte page asked for as a 3-byte label has to be converted, not passed through.

For the other cases I keep allocating but stop pre-painting everything. The new comment claims AllocatePage hands back zeros, and I still need to check that it does. If it does, the padding is already zero and only the margins need white. For rows outside the window's vertical span, or all rows when the window is empty, I paint the whole row. For the rows inside it I paint left of labelX and right of labelX + width. A zero-width memset at either side is harmless. CopyWindow or ResampleWindow then fills the window as before. I compute the turned page only when the window is non-empty and use a default PageImage otherwise. In that case the channel count is derived from an empty page but never used, because the empty-window return comes before any copy.

For the ink box, a pixel counts as ink when any of its colour channels is not 0xFF. That is one channel for gray and three otherwise, so a fourth byte is ignored. I trim blank rows from the top and from the bottom first. If nothing is left, I return a default box, which should read as empty. Then, across the remaining rows, each row only needs to look left of the current best left and right of the current best right. That keeps the scan cheap on dense pages. The right scan stops at max(right, left), and the final right is at least left + 1, so a single-column result is still a valid, non-empty box.

Other code will probably want this box to crop or place content, but that belongs to the callers. Here I only provide the function and keep ContentBox's fields as left, top, and exclusive right and bottom.

A test should pin down two things. First, a 4-byte page at the label's exact size and zero offset comes back with identical pixels. Second, the same page asked for at 3 bytes a pixel differs. For the ink box it should cover a colour page with one dark pixel (a box one pixel wide and high), a gray page with scattered pixels that reach the right edge (so right equals the width), and an all-white page that gives an empty box. The existing label tests should keep passing unchanged, which confirms the margins are still white and the padding is still zero.